The result tabs (balance, fuel, dynamic, traction, grade, speed-vs-rpm, turbine output) read their form inputs while they redraw, so reading and computing are tied to the page-show handler. The window needs to get each tab's inputs on its own, and to know which fields a tab writes back, so it can manage when a tab is recomputed.

Today TabSheet11Show for the balance tab does everything in one pass. It gets resistanceSeries for the window kind and constructs ResultTabRecompute. Only then does it fill BalanceTabInputs: vehicle inputs, driveline, and the speed column picture of each series' data set. After that it calls BalanceTabSeries and posts the results. The window only ever sees a show callback that takes just the window, so it cannot read the inputs without also redrawing. I am splitting this into a readInputs function that returns BalanceTabInputs and a show function that takes them, the same shape the fuel, dynamic, traction, grade and speed-vs-rpm tabs are getting.

installResultTab then receives the reader, the shower and a list of fields the tab writes. The balance tab writes no edits, so that list is empty. One ordering detail needs care. The column pictures are now read before ResultTabRecompute is constructed, not after. I believe recomputing only clears series data and not column display settings, but that still needs a check. A test should confirm the balance results match the previous output for the same form values, and that calling the reader alone changes nothing on the page.